The labels of the Quality and Status variables, which carry a status byte, and the help of the Quality variable are probably spelled out wherever they are used. Every block should show exactly the same five-language texts, so they need one definition next to the status table.

This namespace already holds the table of status rows: Good, Uncertain and Bad, in the order the host shows them, each with empty help. The texts of the two variables that carry such a byte probably appear separately wherever those variables are built. Copies like that drift apart in one language and are hard to check against the host. The mode texts are being gathered the same way elsewhere, as inline constexpr char arrays, so I follow that form here. Only Quality gets a help text. The Status label stays as the host has it, and in Spanish it remains "Status". The places that build these variables still need a look so they use the shared texts.

The accented letters are Latin-1 hex escapes. An escape followed by a hex digit would swallow that digit, which is why the mode help splits "D\xE9" from "finit". I check each escape here: the letters that follow are t, l, n, a space or a colon, so none needs splitting. A test should compare each text byte for byte with what the host expects, including the double spaces before each language tag.